The runtime tests keep their own temporary-folder helper and their own copy of the main-queue draining loop, and another test file duplicates that loop as well. The runtime tests should reuse the shared test support so there is one implementation of each to maintain.

Right now runtime_test::TemporaryFolder builds its folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all in its destructor. drainMainQueue posts a stop task to dispatch::MainQueue::main() and runs the queue, for four rounds by default. The quillstep tests carry an identical four-round loop, so the code is duplicated. I plan to have TemporaryFolder hold a quillstep::testing::TemporaryFolder member and set path_ from its path().string() in a default member initializer. Because folder_ is declared before path_, it is built first. writeBundle stays unchanged and keeps using path_. I will drop the runtime's own drainMainQueue and bring in quillstep::testing::drainMainQueue with a using-declaration in both places.

The header has to include support/drain_main_queue.h and support/app_process.h. The second probably provides the testing TemporaryFolder, but I still need to check that. The .cpp file loses its constructor, destructor and drain loop. I also need to check that the shared drainMainQueue covers the old rounds parameter wherever a caller passes one, and that the testing folder removes itself on destruction. A test should show that writeBundle still gives a readable file URL inside the folder, and that bundle tasks posted to the main queue run after a drain.